The live pattern can only be drawn as the mesh. Users want to choose drawing it per pixel, and they want that choice kept between runs like the other settings. Today the settings store knows only the five designed values: speed, wallpaper size, algorithm, random and the wallpaper folder. It has nowhere to keep a view choice. Every existing store lacks the new choice, so such a store has to keep loading cleanly and draw the mesh. The screen-saver preview also needs to learn the view without touching the rest of the settings.

Right now ReadAll reads "Speed", "Bright", "Algoritm", "Rands" and "Path_Wall" in that order. Each read goes through ReadOrFallBack, which puts in the first-run value when a read fails and keeps the first failure's message. ApplyFirstRunDefaults fills in speed 25, algorithm 7, random on, the size from the screen width and the default folder. WriteFirstRun writes all five values in one change so that a second process sees either no key or a whole key. SaveSettings writes what Choices gives it, which leaves the folder out. It throws PrismoraError naming the first value if the key cannot be created. None of this carries a view choice.

I'll add a sixth process-wide variable, PixelView, and a matching bool reference in SettingsVariables. ProcessSettings returns it with the others, and test structs pass their own. The stored name is "Pixels", kept in one constant so the read, first-run write and save all use the same spelling. It is read last, after the designed five. That way a bad "Pixels" value cannot stop the earlier values from loading, and their errors still come first.

Old stores are the main edge case. A missing "Pixels" must not count as a read failure, or every existing user would get an error message on their next start. I'll read it with ReadOptionalBool defaulting to false instead of ReadBool. It still goes through ReadOrFallBack, so a value of the wrong type is reported as "Invalid data type for 'Pixels'" and falls back to the mesh. Loading an old store must also write nothing. That falls out naturally, because only the first-run path and SaveSettings write. First run sets PixelView false and writes it with the other five, so a fresh key always holds all six. Any non-zero DWORD counts as on, as ReadBool-style reads probably already treat it.

Where the value gets written matters. I could add it to Choices, but WriteFirstRun appends "Path_Wall" to that list while SaveSettings deliberately does not. "Pixels" belongs in both, so I'll append it in each caller after Choices. On save it goes last, after "Rands". The settings form test should then expect the written order Speed, Bright, Algoritm, Rands, Pixels.

The preview needs only the view, so I'll add LoadPixelView. It must not create the key, must not read the other values, and must never surface an error. It opens the key, returns false if there is none, reads the optional bool, and turns any PrismoraError into false. The header comments also need updating to say six variables and to list "Pixels" as a read that may be missing. The stored-order test probably needs "Pixels" added to its list of expected names. The settings window presumably gets a "Per Pixel" checkbox that switches the live view at once and is stored by Save Settings, but that wiring lives outside this file.

Tests should pin down the following. An old store without "Pixels" loads with no error and the mesh, writes nothing on load, and gains "Pixels" on save; a reload then shows pixels on and the other values intact. A string-typed "Pixels" is reported while the earlier values are still read, and the preview quietly returns false. The preview on an empty store returns false and creates no key. A stored value of 5 reads as on, and no other values appear. The first-run check should also confirm that "Pixels" is stored as 0.